Each writer (PDF, ZIP packages, plain text) opens and writes its own output file, each with slightly different error messages. The writers should instead hand back the finished bytes, so that one place decides how and where the output is written and how failures are reported.

Right now PdfFile::Save serializes and then calls WriteNewFile, turning kCreateFailed into "Couldn't create the PDF file" with an errno-derived HRESULT and kWriteFailed into "Couldn't write the PDF file". FinishZip and WriteWholeFile repeat the same switch with their own wording. Because of this, every format carries platform file I/O, and the messages differ for the same failure. I want the writers to stop touching the disk. Serialize already returns the complete file, so I can delete Save and its includes (fcntl, unistd, cerrno, errors.h, file_io.h). WritePdf then returns the serialized string, and FinishZip moves its buffer out. I prefer this to keeping a common Save helper because a single caller that writes the result can settle the never-replace rule and the error wording once.

Whoever calls WritePdf and FinishZip still needs a look so that it now writes the returned bytes itself. Otherwise output would silently go missing. The PDF tests now write Serialize() through their own WriteFile helper. The check that a save never replaces an existing file, and fails for a missing folder, moves away from here. Whatever now writes the output probably needs a test of its own for those cases.